When the temporary folder cannot be used at startup, the program quits with a message. Part of that message is a reason in fixed English (for example "belongs to another user"), whatever language the player has chosen. The whole message, reason included, should appear in the player's language. Before any language is chosen, it should appear in German and English.

Today the services struct carries tempFolderError, a plain English string that privateTempFolder fills in. startUp takes that string, or the error from extracting the translation file, and appends it to the translated "cannot be used" sentence. So only the first half of the message follows startupText. The cause is that the reason reaches the dialog already written out as English text. The platform side should instead report what went wrong as data: a kind, the folder, and an error_code. It should not report prose. Translating the English strings afterwards would be brittle, so I replace the string member with a TempFolderProblem. The dialog then turns it into text through a new member, temporaryFolderMessage, which builds on startupText.

The extraction failure needs a kind of its own, CannotWriteFile. Its error code can be empty, so I fall back to io_error. In startUp the local variable named problem would clash with the lock message, so that one gets renamed. main has to pass the problem struct to privateTempFolder instead of the string. The tests should pin down two cases. First, with no language stored, both the German and the English text appear. Second, with Italian stored, the message matches exactly, including the quoted path and the system error in Italian.